Capturing a stream that arrives in tiny reads, often a single byte at a time, is slow when a digest is being kept. Each read pays for its own digest update, and that update costs more than everything else the record does with that byte. The digest must stay the same, but small reads should no longer be this slow.

Today `CaptureRecordWriter::Hash::Add` hands every block straight to `EVP_DigestUpdate` whenever a context exists and the size is non-zero. With byte-sized reads, that means one digest call per byte. The fix is to gather small blocks into a fixed buffer inside `Hash`, a few KiB, and pass them to the digest only when the buffer would overflow or the digest is read. A digest over the concatenated bytes equals one over the same bytes fed in pieces, so the result does not change. The other route, batching further up in the reader, would touch every caller. Keeping the change inside `Hash` leaves the interface as it is.

There are edge cases. A block at least as large as the buffer must first drain what is pending, then go straight to the digest, or the byte order breaks. A block that would overflow the buffer drains it before being copied in. `Hex` must drain before `EVP_DigestFinal_ex`, and only when a context exists. A test should compare the hex digest of one stream fed three ways: as single bytes, as mixed sizes around the buffer boundary, and as one large block. All three must match, and an empty input should still produce the plain empty-input digest.